Copying parameters from a query's fields by name is slow on wide results. Every field is compared with every parameter, per row, and finding a field by name scans every column. Name lookup should be fast, ignore case, and return the first of two same-named columns.

Today `Query::FindField` walks `fields_` and compares each name with `SameName`, so every lookup costs a scan. The parameter copiers are worse. They loop over every field, skip repeated names with a nested check that is itself quadratic, and compare each field against every parameter. I want `Query` to keep a case-insensitive map from name to index, built in `Open` once `fields_` is filled. `emplace` keeps the first entry, so the rule that the first of two fields with one name wins falls out for free. The copiers then loop over parameters only and call `FindField`.

The keys are `string_view`s into the fields' own names. That probably only holds if `FieldName` returns a stored string. It also means `fields_` must not grow after the map is built. The map has to be cleared on `Close`, before `fields_` goes, and again on `Open`. A test should pin down several things: a duplicate name resolves to index 0 whatever its case, a missing name gives null, lookup after `Close` finds nothing, and a reopened query sees the new result's names.